When a log line fails to parse, the failure's message is discarded. The user only gets a generic "Error in line" prompt, and reporting tools have no record of which lines failed or why. Each failed line and its message should reach the log window. Mailer logs also need to know when the remembered last line marks the start of new data.

Today `TLog::LineFailed` jumps the window to `LineNo` and throws away the exception with `(void)e`. It then builds a `TDialogRequest` by hand, using message 94 with the line number and an error caption. The caption has its own guard: `LGetS("MDlg.mtError")` when a language is loaded, "Error" otherwise. The fix is to pass the line number and `e.what()` to the window through its new `LineError` hook before the window jumps to the line. The dialog then goes through the shared `MessageDlgLOr` helper. That helper's request builder now falls back to the key text itself, so the local guard and the hand-built request both go away. The return value stays as before: false only when the user picks Cancel.

`ShowErrorLine` needs a default body here, since the window interface declares it non-pure. It moves to the line and asks with message 95, which takes the line number and the message. In `CountLine`, once the remembered `LastStr` matches and `IsNew` is set, I'll call the virtual `NewPartFound()` so mailer logs can note where their new sessions and requests start. Tests should check that `LineError` receives the exception text, that Cancel stops the analysis, and that `NewPartFound` fires exactly when the last-line prefix matches.